Two pano test files each define their own subclass that overrides _DrawTriangle to record colour words, and one also counts lines. The duplication should go: both tests should rely on one shared test device that records the colour word of every triangle, so each file stops carrying a copy.

Right now the drawing test fixture uses ColourWordDevice, a local subclass of PanoTestDevice that overrides _DrawTriangle to push each colour into a `words` vector and then forwards to the base. The factory test has its own CountingPano deriving from IVRenderSoftPano, which counts triangles and lines and keeps the last colour. Both do the same thing: observe triangles through the virtual table. I am moving the `words` recording into PanoTestDevice itself, so the fixture can hold a plain PanoTestDevice. The factory test then includes PanoTestDevice.h and checks `words.size()` and `words.back()` in place of the old counter and last_colour.

The fixture's `device.words` uses should keep working unchanged once the member lives in the shared device. I still need to check that PanoTestDevice's own _DrawTriangle records and then still forwards, so that `Record()` and `RecordingRasterizer` keep receiving primitives. CountingPano's `lines` counter also goes away, so the factory test's line section (BeginLines) needs a look to see that it no longer reads `device.lines`. Before indexing `words.back()`, the test should assert the size with ASSERT_EQ.